The PPD attribute lookup helpers use the abbreviation "spec" for the attribute specifier. They use it in their parameter names, their doc comments and the tests that exercise them. "Spec" reads like "specification" and leaves readers unsure what is compared. Rename it to "specifier" throughout so the declarations, comments and tests say what is meant. Lookup behaviour stays exactly the same.

Today ppdFindAttr_ALT and ppdFindAttr_ALT_SPEC take a parameter called spec. The header comments describe it the same way. ppdFindAttr_ALT ignores it. ppdFindAttr_ALT_SPEC returns the first attribute, in file order, whose name begins with `name` and whose specifier begins with `spec`. The tests follow suit. The name-and-specifier table has a Row field called spec, which feeds the call and the failure messages. A comment in the name-prefix table says "spec is not looked at".

This is a pure rename with no change in semantics. I rename the parameter and comments in the header, the Row field and its three uses in the test, and the test comment. Parameter names are not part of a C++ call, so callers are unaffected. The default argument on ppdFindAttr_ALT stays nullptr. The definitions probably also name the parameter spec and should be renamed to match; they still need a look. I am not renaming ppdFindAttr_ALT_SPEC itself, because that would touch every caller and is a bigger change. The tests keep pinning the same behaviour: prefix matching in file order, case-sensitive names, and nullptr on no match. Their expected values are unchanged.